In the game tune's score, two passages sound too loud and harsh. The oboe's hemiola, the third unit of its sequence, swells back up to the answer's level. It lies at the top of the oboe's range, where the tone is most nasal, so it cuts through the band. The flute's summit in the return, its highest note, is pressed harder than that register needs and comes out shrill. Both should be softer so the lines stay sweet. The comments beside them should describe how the passages are actually shaped.

Right now kOboeHemiola carries 70, the same level as kOboeAnswer, while kOboeStepDown is softer at 67. The comment says the third unit "swells to the cadence." That swell lands in the oboe's top register, the wrong place to push: a GM oboe up there is at its most nasal. So I want the hemiola to stay at the step-down level or just under it. I'll set it to 66 and rewrite the comment to say the third unit stays soft because of that register. I'm leaving the hemiola's timing field at 8 rather than kCloseToTheBeat. The comment ties the close-to-the-beat value to the runs and turns, and nothing here asks me to change that.

The flute's summit has the same issue. kFluteSummit sits at 70 and the comment promises its G is "about 80." That figure already contradicts the field, since 70 is not about 80, and kFluteReturn itself is 75. The comment also calls the G the loudest note of the return. That can only hold if the summit's note is raised at the point of use, or if the value means something other than raw velocity. I'll check where kFluteSummit is used before I trust either reading. Either way, I'll drop the summit to 67 and take out the hard number. The comment will say instead that the G is touched once, is the loudest of the return, and that the line falls away evenly from it. A stated number that drifts from the constant misleads whoever tunes this next.

I'm not touching the other voices; only these two are complained about. Lowering the oboe could unbalance it against the flute that it answers "a little under its level." That relationship is still kept, since 66 is under 77. A test should probably pin the ordering rather than the exact values. kOboeHemiola should be no louder than kOboeStepDown, and the flute's G should still be the return's peak in the rendered output. Existing golden MIDI or velocity snapshots will need regenerating.